The bookmark list screen (mode 8) has no soft-key labels of its own today. Users get no hint that the left key opens the selected bookmark's edit menu. That screen should label its left key as an edit action and its right key as close, like the other screens do.

The `of(mode, useMenu)` function maps a screen mode to a pair of left/right soft-key label ids. It has explicit cases for 7, 9, 17 and others, but none for 8, the bookmark list. So that screen falls through to whatever the default gives, and the label doesn't say that the left key opens the row's edit menu. I'll add a label constant, `EDIT`, next to the existing ids. I'll give it 10015 because that is the id I believe holds the "Edit" string. I still need to check that in the resource table, since 10014 is skipped and I want the right text. Case 8 will return {EDIT, CLOSE}, reusing `CLOSE` for the right key. This matches how the other modes pair an action with a dismiss key, rather than reusing `MENU`, which would suggest the general menu.

The `useMenu` flag doesn't appear to matter for this mode, so I'll ignore it in the new case. A test should ask for mode 8's labels and pin both ids, and confirm that nearby modes 7 and 9 are unchanged.